The sources are formatted inconsistently. Some files have lines running past the 120-column width the rest of the code keeps to, including long HTML string constants, a for-loop header and a function signature. Other files wrap parameter lists early, although they would fit on one line within that width. One constructor with an empty body sits on a single line, unlike the brace layout used elsewhere. I want the whole tree to follow one formatting style, so running the formatter produces no changes, reviews show only real edits, and nothing about behaviour changes.

In this file, several lines exceed the 120-column width the code otherwise follows. The constants kEditFormStart and kDelFormStart each hold a long HTML form opening on the same line as the declaration. The for-loop in rowsFrom that walks byName from constFind(cells[kNameColumn]) overflows, and so does the PhotosOf signature. The DirectoryListCache constructor has an empty body on one line with its initializer for photos_. The other files have the opposite problem: declarations such as ResolveBaseFolder, PrepareBaseFolder, AppendDirectoryList and the TF_Corvale_Main constructor break their parameters well before the limit. Because the code was hand-wrapped to no single rule, every later edit risks adding formatting noise.

I will apply one set of rules across the tree and not hand-tune lines. In this file, the string constants break after the equals sign and keep each literal whole. Splitting a literal into adjacent pieces would also be correct C++, but it makes the markup harder to search and is not what the formatter does. The for-loop header breaks after the init statement. PhotosOf puts its parameter on an indented continuation line. The constructor body opens and closes on its own lines. Elsewhere, parameter lists and initializer braces are joined to fill the width, and continuation lines align under the opening parenthesis.

None of this may change what the code does. Each string literal has to keep exactly the same characters, escaped quotes included, because the generated pages depend on them byte for byte. The loop condition and the increment must stay as they are. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter over the tree afterwards reports no differences.